A stream encoder's `source` property accepts any QObject, but only the monitor capture actually delivers frames. Today you can point an encoder at any other object from QML or C++. It is accepted without complaint at assignment time, and the only sign that no frames will ever arrive is a runtime warning. The property should accept only the monitor capture type, so that a wrong source is rejected when it is bound rather than failing silently later. The encoder fanout should be keyed and attached on that concrete type as well.

Right now `EncoderFanout::forSource` takes a plain `QObject *` and keeps it as `QPointer<QObject>`. The registry is a hash keyed by `QObject *`. `attach()` goes through a generic `setFrameSinkOn` helper from framesourcelink.h, which returns whether the object turned out to be a frame source. If it was not, the fanout logs "encoder: %s is not a frame source; no frames will arrive" with the class name. So a mistaken binding compiles, runs and does nothing except print a warning. `StreamEncoder`'s `Q_PROPERTY(QObject *source ...)` passes that looseness straight through to QML.

The only real frame source is `DesktopDuplicator`, so the generic indirection buys nothing. I'll type everything on that class. The registry becomes a hash keyed by `DesktopDuplicator *` holding a `QPointer<DesktopDuplicator>` and the weak fanout. The constructor and `m_source` take the concrete type. `attach()` calls `m_source->setFrameSink(this, ...)` directly, passing an empty function to detach and a lambda that forwards to `deliver()` to attach. The success check and the warning go away because a wrong type can no longer get that far. I'm choosing this over keeping the helper with a stricter check: the type system rejects bad bindings up front, and QML will refuse to assign an incompatible object to the typed property. The header only needs a forward declaration. The .cpp includes capture/desktopduplicator.h in place of framesourcelink.h. The `QPointer` keyed by address still guards against a dead source whose address gets reused.

`StreamEncoder` needs the same change in its property, its getter and setter, and its `m_source`. Its header now includes the duplicator header, probably because moc and QML need the full type for the property. Whether framesourcelink.h still has other users needs a look. The `sourceLinkSharesOneFanout` test should build a real `DesktopDuplicator` instead of a bare QObject and drop the expected warning. It should still check that two encoders share one fanout, and that setting the same source again does not emit `sourceChanged`. The capture never runs without a preview sink, so the test feeds frames through the fanout by hand.